The tests that check a hidraw device opened on descriptor 0 fail now and then. umockdev's thread sometimes takes the free descriptor 0 for a moment just as the node is opened. These tests should pass every run, not only when the timing happens to be right.

Today each test closes stdin and then opens the node once. Before that it does a warm-up open and close, in the hope that umockdev's thread makes its descriptors early. Right after the open it checks with fcntl on 0 that the node landed there. That check has two weak spots. umockdev's thread may briefly hold descriptor 0 at the moment of the open, so the node gets another number. And fcntl only proves that something is open on 0, not that it is the hidraw node. A warm-up alone cannot stop a short-lived grab, and GLib also makes lasting descriptors on first use, which a bare open and close may not trigger.

So I want a shared helper, OpenOnDescriptorZero, in the test support header, taking open and close callbacks. It opens, and treats HIDIOCGRAWINFO succeeding on descriptor 0 as proof that the node is there. On a miss it closes, waits briefly and retries a bounded number of times. If it never lands on 0, it returns false so the test still fails clearly. The warm-ups also need a real use, such as GetAttributes or Initialize, so that the lasting descriptors already exist before the loop runs. Each test should still check that the write or attribute read works on 0, and that 0 is closed afterwards.